The six-fix format-3 sample message is built by hand inside one test file only. Benchmarks and other tests that want the same 28-byte message must copy its fields. The sample should be shared from the message-encoding library so every user builds the identical message.

Right now a test file's local SixFixes helper fills a msgenc::FixMessage field by field and then encodes it. The fields are format 3, length 28, longitude -1118113, latitude 333842, day 66, 10:37, and five later fixes running from {1,1,1} to {5,5,5}. Anyone else who wants that message, a benchmark for instance, has to repeat those literals, and the copies can drift apart. I'll move the construction into the msgenc library next to EncipherType2 and declare it in the header beside FixMessage, with a comment on what the message holds.

The helper returns the unencoded FixMessage rather than bytes. That way a caller can still tweak fields or encode at a different length, and EncodeFixMessage stays the one place that does the encoding. The test's SixFixes then becomes a one-liner that encodes the shared sample, so the bytes it produces are unchanged. A test should check that the sample, once encoded, is still 28 bytes and still carries all six fixes.